The game's window and dialog classes still carry opaque, form-designer-style names: TForm1, Tnamesform, TScores, Tstings, TLASTSHOT, TMessageForm, TStatusBar, TAboutBox. Their handlers have names like BitBtn1Click, N4Click and N6Click. Code that drives the window, such as the deal CPU benchmark and the tests, has to spell out these meaningless names, which makes it hard to read and maintain. The classes and the actions tests call should have descriptive names. Behaviour stays as it is.

This benchmark program starts a game, fills the name dialog with "Bench" and confirms it by calling BitBtn1Click. It waits for the humansTurn signal on a TForm1 and watches the TScores sheet to measure CPU time while the sheet is shown. The helpers legalCard and choosePassingBid take a TForm1& only to reach state() and the table. None of this depends on the class names except in spelling. The window header is being reworked so that the classes carry names that say what they are: MainWindow, NameDialog, ScoreSheet, OptionsDialog, LastTrickWindow, StatusBar, AboutBox and MessageDialog. The name dialog's confirm action becomes acceptName. The old names go away, so every caller has to move with them.

I rename outright and keep no aliases for the old names. A typedef would hide what actually changed, and each caller needs only a handful of edits anyway. In this file that means the two helper signatures, the ScoreSheet pointer, the acceptName call and the &MainWindow::humansTurn member-pointer in the connect. The test harness, the main-window tests and the messageText and isMessageDialog helpers need the same sweep, including showOptions and showScores in place of N6Click and N4Click. The header is also being trimmed in the same pass, so I still need to check that nothing here leaned on an include that is being dropped.

Nothing should change at run time. The benchmark should still reject any speed other than 100 ms, and it should still time the sheet and time out the same way. The existing tests, such as the one where the name dialog comes half a second after the window, should pass unchanged once they are renamed. A successful build of the benchmark is the main check.